Drawing the far background of a map costs a full blend for every pixel of every frame, even though the target was just cleared and is still opaque black. When the same sheet is drawn first after a clear with an unchanged blend state, that work repeats exactly. I want that common case to be cheaper. The output must stay pixel-identical to what the blend writes now.

Today BlendBlocks blends each block row by row through the eight-at-a-time kernel, and after that the scalar kernel finishes the leftover columns. Every destination pixel is loaded and blended against its source, whatever it holds. A cleared target is all opaque black, though. So the result for each texel depends only on the sheet and on the blend mode, parameter and brightness. I can precompute the sheet blended onto black by running the blend's own row kernel once over it, so the values are exactly what the blend would write. Then, wherever a whole vector step of destination still equals the alpha mask, I copy those precomputed values instead. Computing the table on the fly inside the kernel would save nothing. I keep the per-step check, not a single "target is cleared" flag, because earlier draws may already have touched parts of the target.

To know when the table is stale, Image needs a Changes counter and a JustCleared flag. Target carries JustCleared as it stood before the draw. Every draw goes through CurrentTarget before writing, so that call is where the counter and flag get updated; other paths that hand out pixels to be written still need a look. BlendBlocks takes an optional sheet base and table, laid out like the source. The block's offset from sheet indexes into the table. The table is built only on the second request in a row with the same key, so a fading brightness doesn't rebuild it every frame. Tests should pin down that output matches the plain blend for every mode, with and without tint. They should also cover partly drawn targets and a sheet modified between frames.